In the record list, only a double click picks an entry. A keyboard user who selects a row, or moves the focus frame onto one, cannot pick it with Enter. Enter should do what a double click does, so the search windows work without a mouse.

Today RecordList, a QListView, emits lineDoubleClicked(row) only from its doubleClicked handler. Return and Enter go to the stock QListView handling, which does not report a pick to the window. I'll override keyPressEvent so that Return, or keypad Enter, with no modifiers emits the same signal. I ignore the keypad modifier so that keypad Enter counts. Reusing lineDoubleClicked means every window already connected to it gets keyboard picking with no new wiring. Shift+Enter and other modified keys still fall through to QListView.

The signal goes to the selected row from selectedRow(). When nothing is selected but currentIndex() is valid, I select that row first and then emit it, because the user sees the focus frame there. With neither, the key goes on to the base class and nothing is picked. The test should cover all three cases: a selected row, the focus frame only, and nothing. It checks whether the window closes and what position it shows. The signal's comment in the header should mention Enter.